The contacts panel's context menus show "新增联系人" and "重命名" on a group header and "编辑联系人" on a contact, but all three are greyed out. Adding, renaming and editing therefore can't be done from the panel, even though the dialogs for them now exist in the program. These three entries should become usable. Each should open its dialog for the row that was right-clicked. A change made there should bring the book back in line the same way the panel's other commands do. Import and export stay unavailable for now.

Right now `buildGroupMenu` adds "新增联系人" and "重命名" with `setEnabled(false)`, and `buildContactMenu` does the same for "编辑联系人". The comments say the contact dialog, the contact picker and the group-name dialog aren't part of the program yet. `runCommand` has no case for `AddContact`, `RenameGroup` or `EditContact`. They fall into a `default` branch that does nothing. Import and Export are disabled too and also end up in that `default`.

The dialogs now exist: `ContactDialog`, `ContactPicker` and `GroupNameDialog`. So the missing piece is the wiring. I'll enable the three entries and give each one a case in `runCommand` that calls a small handler. For Import and Export, I'll drop the `default` and name them explicitly with a "not part of this program yet" comment. That way the switch lists every command, and a new one can't slip in unnoticed. The comment in the group menu moves down to cover only import and export.

The dialogs take the session and the synchronise function. The panel currently keeps only `m_book`, taken from `session.addressBook()`, so I'll store `const SessionState& m_session` as well. It is declared before `m_book`, so the initialiser order matches. Passing `m_synchronise` lets a successful change in a dialog resync the book, just like `startChange` does for the panel's own changes. The panel's comment should say these three commands open modal dialogs that do the same. I'll run each dialog with `exec()`. That matches the modal behaviour the tests expect, and it keeps the panel from starting other commands while a dialog is up.

"新增联系人" means different things depending on the tab. On the contact-groups tab it creates a new contact, so I'll open `ContactDialog` with `std::nullopt` for the record. On a group tab it adds existing contacts to that group, so `ContactPicker` is the right dialog. Rename and edit look up the row through `m_book.groupAt` and `m_book.contactAt`. One edge case matters here: those lookups can return null if the row no longer resolves. In that case I'll do nothing rather than open a dialog on nothing.

The other edge case is the book reloading while a modal dialog is open. A pointer into `m_book` could then dangle or point at a different entry. So I'll pass the `GroupEntry` or `ContactRecord` to the dialog by value: each dialog gets its own copy, and a reload can't change it underneath. I'll add a comment at the picker call, because there the reason is least obvious.

Outside this file, `AddressBookWindow` probably hosts the same dialogs, so `MainWindow` now gives it the session and a synchronise callback. The change-replied message is no longer only for the panel. There is also a new `MembersAdded` message for the picker. Name edits are limited by `kNameEditLimit`, which matters to the dialogs and not to this file.

The tests should check that the enabled-entries lists now include "新增联系人", "重命名" and "编辑联系人", while import and export stay disabled. They should also check that each command opens the expected dialog type for the chosen row: the contact dialog with no record on the contact-groups tab, the picker on a group tab, the group-name dialog for rename, and the contact dialog filled from the selected contact for edit. A helper that waits for the modal, rejects it first so a failed check can't hang the test, and then inspects it, can confirm that the dialog came and was fed the right row.